Each query of a SQL text builds its fields from scratch, though an earlier query of the same text already built matching ones. The next query of a text should reuse those fields, but they must belong to it, start with a new field's provider flags, and follow the current columns.

Today `AddField` makes a new `TField` bound to `this` when no spare field matches. The dataset can also keep `FSpareFields`, the fields of its own last open, which `AddField` reuses where they match. Nothing lets a dataset take fields that another dataset made for the same result. So I'll give `TDataSet` a way to accept such fields. It does nothing when the dataset already has spare fields of its own, since those come first, and the offered vector is then simply dropped. Pairing it with a way to hand over spare fields lets the holder of the text's command move fields from one query to the next.

A reused field must not serve its new query stale. Its `FDataSet` still points at the old dataset, so I'll rebind it, which needs `TDataSet` as a friend of `TField`. Its `ProviderFlags` may have been changed by the old query. I'll reset them from one static helper so that the member initializer and the reset can't drift apart.

A test should open a query, change a field's flags, and drop it. It should then open the same text again and check that the field's `DataSet()` is the new query, that its value reads, and that its flags equal the new-field default. After an `ALTER TABLE` adds a column, the next query should show the new column with its value. Keeping the command's column list fresh after such a change probably needs its own handling in the driver.